Several particle source files each define their own private copy of the full-turn constant, 6.2831855f. Some also carry their own copies of the rand-max divisor or the degrees-to-radians factor. These duplicates can drift apart and clutter each file. The shooting line and its siblings should draw these values from one shared definition.

In this file, KXI_ShootingLine::StartShot draws a random phase as crt::RandomUnit() times kFullTurn. kFullTurn is a float constant in an anonymous namespace, set to 6.2831855f. The same value appears under the name kTwoPi in the oscillation, bling, radial rays, varrow and particle path files. The falling stars file calls it kFullTurn. Two of those files also repeat 32767.0f as kRandMax. The fix is to put these in one shared header of float constants, inside a floats namespace, and have every user include it.

Here I include the header, delete the local anonymous namespace, and use floats::kTwoPi. I could instead keep a local alias that points at the shared value, but that would still leave a name per file, which is what I want to remove. The value must stay exactly 6.2831855f so the phase distribution does not change. A test should check that floats::kTwoPi equals the old literal, and that shot phases still fall in the same range.